User-facing Japanese wording is scattered across the code as string literals: zone titles, grid headers, message-line texts, window captions and dialog filters. I want all of it gathered in one place so that it can be reviewed, kept consistent, and later changed or translated without hunting through views and window code.

In this file, ZoneTitle builds "優勝", "N位以内" and "残留" inline from a Zone. WriteAnalysisRowHeaders writes "順位　チーム" straight into cell (0,0) of the grid. The header also declares ZoneTitle and the analysis wait and clinch legend constants. I am moving every displayed string into a central text table keyed by TextId, with Text() for plain lines and Format<>() for ones with arguments. Here that means the header cell reads Text(TextId::HeaderRankClub). ZoneTitle leaves this file; its declaration goes out of the analysis header, and that header now includes views/zone_words.h, which probably becomes its new home.

Callers of ZoneTitle still need a look to make sure they now reach it through zone_words. The same goes for users of kAnalysisWaitText and kClinchLegend. Comparisons against displayed text, like the shown-matchday header check in the painter, must use the same Text() value, or the match silently breaks. A test should pin down that column 0's header still reads exactly "順位　チーム". Zone titles should still come out as "優勝" for one place, "N位以内" for more, and "残留" for a bottom zone.